When two users open the same project and both save, the second save writes its whole copy of the row back and silently undoes the first user's changes, even when they edited different columns. Saves should write only the columns a user actually changed, so edits to different columns both survive. If another user has changed one of those same columns since it was read, the save should fail with DAO error 3197 and write nothing, not even the update stamp. A failed save of a new row should also report -1 rather than the loaded project's Id.

Today `ProjektSpeichern` opens the matching row as a dynaset and calls `Edit`, or `AddNew` when no row matches. It then copies every field from `aProjektFelder` into the record. The only check is that the cache covers every column and was filled by a load. Nothing records what the caller originally read, so a save cannot tell which columns the user touched. It also cannot tell which columns someone else changed in the meantime. The result is last-writer-wins on the whole row. On the error path, the current code sets `lProjID = lProjektId`, so a failed insert hands the caller the Id of the project that was loaded, not of anything that was written.

The fix depends on the cache knowing it was read from a particular row and keeping the values as they were read. I treat a cache as the caller's working copy only when it was loaded and its row id equals the target `lProjID`. For a working copy I write just the columns whose value differs from the read value. Before writing, I check that each of those columns still holds the read value in the database. Any other cache, such as one copied into a new row or over another project, keeps being written whole, because there is no meaningful baseline for it.

I considered comparing only the `Aktualisierung` stamp and refusing any save when it has moved. That would reject two users who change different columns, which is exactly the case that must succeed. Pessimistic locking already exists through the lock flag, and it is a separate feature, so it is not the answer here.

Several edge cases matter:
- Setting a column back to the value it was read with is not a change. It must neither be written nor count as a conflict.
- A value given in another type than the column stores must not look like a conflict on the next save. For example, "3" into the number column `NNF` is stored as 3.0. After a successful save, the baseline should become what was stored, not what was given.
- Null must compare correctly against a stored value.
- Text given as UTF-16 bytes must compare correctly against stored text.

On conflict, the whole save is refused. The unrelated `LastUser` change and the stamp are not written, `lProjID` keeps the project's Id, and the error fields carry 3197 with `dao::DaoDescription(3197)`. A fresh load then lets the same change go through. The row can change between my check and my write, so I will probably loop the check-and-write a few times under `Attempt` rather than trust one pass. For a failed insert, `lProjID` must become -1, while the object's own `lProjektId()` stays the loaded Id and no row is added.

The tests in this file should cover three cases. First, two objects load 4711 and change different columns. Both saves must succeed and both values must be stored. Repeated saves of the same object, including a type-converted value, must not conflict with themselves.

Second, a column changed by the other user must make the save fail with 3197 and leave `Bemerkung`, `LastUser` and `Aktualisierung` exactly as the other user's save left them. Reloading must then let the change through.

Third, a trigger that aborts every INSERT on `Projekt` must make a save to a new Id fail with a non-zero `lProjektErrNum()`, `id == -1`, `lProjektId()` still 4711, and one row in the table. Separately, the number lookup in `ProjektIdSuchen` is moving to try each of several conditions in turn. That needs its own tests in the lock suite rather than here.